Qt's own dialog texts, such as the standard Yes/No buttons, are handled badly. They can be looked up in our program's translation catalogues, and they do not follow the language the user picks. Qt's texts should come from Qt's own translations for the chosen language and never match entries in our catalogues. Otherwise stock dialogs can show wrong or mixed-language labels.

The current translator setup behind kiv::UseLanguage tries the form context before the plain text when it looks a string up in our catalogues. So a source string like "Connetti" resolves to "Connect" no matter which context asks for it, Qt's internal ones such as "QDialogButtonBox" included. I still need to check exactly how our translator does that fallback. I want contexts that belong to Qt to skip our catalogues entirely. Their strings should come from Qt's own installed translations, loaded for the same language that UseLanguage selects and swapped out when the language changes. I'd rather filter by context in our own translator than rename our entries, because any catalogue entry could happen to collide with a Qt string. How to tell Qt contexts apart, by a "Q" prefix or by a list, still needs deciding.

The tests pin down three things. Under "en", "Connetti" looked up in QDialogButtonBox comes back untouched, while the same string in "Tool" still becomes "Connect". Under "it", "&Yes" in QPlatformTheme becomes "&Sì", with a skip when Qt's Italian translations aren't installed. Switching to an unknown language like "xx" brings back the plain "&Yes", so stale Qt translators have to be removed.